When an authoring, subtitle-mux, menu-encode or clip-convert step fails, the reason it gives can be lost or shown against the wrong step. Today the reason is handed from the program run to the failure report through a single piece of state on the run object. A later step, or a refused subtitle that is only logged, can overwrite or clear it before the failure is reported. Each failing step should report its own reason, whether that is no room on the disk, the library's last failure or an unwritable output folder. That reason should reach the failure message and the refused-subtitle log line intact.

Today RunAuthorThread returns a plain int (kWorkerDone, kWorkerNotDone, kWorkerNoLibrary) and leaves its reason in the member m_programFailure. The reason is either NoRoomText for the destination or LibraryFailure built from dozezedav_last_failure. AuthorDVD then calls ProgramFailure(kIdleAuthorProcess), which presumably reads that member. RunSpumuxThread, ConvertMenuToVob, RunConvert and PrepareClip follow the same pattern. LogRefusedSubtitle reads the member and then clears it. ConvertClips even assigns the member right before calling ProgramFailure. So the reason is a side channel whose lifetime nobody owns. Whatever ran last wins, and whether it was cleared depends on call order.

I want the result and its reason to travel together. I'll return a small TProgramEnd holding Result and Failure from each program-running function, and give ProgramFailure the reason as an argument. Keeping the member and just being more careful with it would leave the same trap for the next step someone adds, so I'd rather remove the shared state than audit every writer of it. The int codes stay as Result, so the existing comparisons against kWorkerDone, kEncodeOk and the others read almost the same.

In RunAuthorThread, the no-room check now returns its text directly. The no-library case returns an empty failure, because AuthorDVD maps it to kIdleAuthorNotStarted and never reports a reason. A failed library call carries the LibraryFailure text. The missing VIDEO_TS.IFO case still discards the folder and returns NotDone with no reason. A read-back that is neither Good nor LengthDiffers is already logged as a problem, so its failure stays empty too. ProgramFailure has to cope with an empty reason, as it probably did when the member was blank.

Elsewhere, LogRefusedSubtitle takes the failure as a parameter and no longer clears anything. MuxSubtitles passes muxed.Failure to it. EncodeAndMuxMenu forwards the reason from both the encode and the mux. TakeEncodeWords has to return the words it takes rather than store them. PrepareClip becomes an optional problem string. A null clip gives an empty but present problem, so it still fails the step. ConvertClips builds its unwritable-folder text inline. Every declaration in the header has to change to match. Once nothing reads m_programFailure, the member can go, and I need to check across the project that no other reader remains.

Tests should pin these cases down:
- A no-room authoring run reports the NoRoomText reason under kIdleAuthorProcess.
- A library failure reports the dozezedav text.
- No library gives kIdleAuthorNotStarted.
- A refused subtitle logs its own reason, and a following failing mux reports its own reason, not the earlier one.
- Both menu failure paths carry the right reason.
- An unwritable output folder names the folder.